File dialogs opened through the shared helper always start on the first filter, and callers cannot learn which filter the user picked. Callers should be able to preselect a filter and read back the user's choice, for example to infer the save format.

Right now AskFileName in the velui namespace either defers to the installed fileDialogHook or calls QFileDialog::getOpenFileName or getSaveFileName. It passes only title, suggested and filter. Qt's own functions take an optional QString pointer for the selected filter, which serves as both input and output. Because the helper never passes it, callers lose the preselection and cannot find out which filter the user chose. I want the request to carry that pointer, default nullptr, and forward it to both the open branch and the save branch. A nullptr keeps today's behaviour. I prefer this to a separate output parameter on AskFileName. The request struct already holds everything the hook sees, so a hook can also read and set the filter.

Hooks installed through fileDialogHook get the same request. Test hooks that care should write back through the pointer, and existing hooks probably need no change. A test should install a hook and check that a caller-supplied pointer arrives in the request unchanged. A value the hook writes through it should come back to the caller, and the default should stay null.